ChildProcess only documents launching programs found on PATH. Callers, probably tests, need to start a specific executable by absolute or relative path, such as a freshly built binary that is not on PATH. The header comment should state that this is supported.

Today the comment on the ChildProcess constructor says argv[0] is looked up on PATH, and nothing else. The implementation sits in another file, and I still need to check how it starts the child. If it uses an execvp-style call, an argv[0] containing a slash is already used as a path directly. If it searches PATH by hand, that search has to skip names with a slash. Either way, the behaviour I want is plain lookup for bare names and direct use for anything that looks like a path. The header should say exactly that, so callers know they can pass a built binary's location.

I am keeping the lookup inside the constructor rather than making callers resolve paths themselves. Edge cases are a relative path like "./tool", which should be taken relative to the working directory rather than searched, and a bare name that is missing from PATH. A test should start a program by its full path with PATH stripped of its directory and confirm it runs. Another test should confirm that a bare name still resolves through PATH.